Several screenshot test fixtures each keep their own copy of the light/dark theme list and the same helpers for waiting on a frame, saving the window or a widget to test-artifacts/ and closing open sheets. The copies should live in one shared place so new screenshot tests don't paste them again.

Right now the holding sheet, transaction sheets, catalogue and projections tab screenshot fixtures each declare an identical kThemes table pairing AppTheme::lightTheme and darkTheme with "light" and "dark". Most also define a save helper that waits for the window's next frame, calls saveScreenshot and expects a non-empty file, plus a closeAll that dismisses the modal host and pumps pending work. They all derive, probably through their per-screen fixtures, from ScreenWorldTest, so that base class is the natural home. I'm moving kThemes there as a protected static constexpr array, which means pulling in app_theme.h and <utility>.

I'll declare two saveShot overloads. One saves the whole window. The other saves a given widget but still waits on its window's frame, which covers the projections case. I'll also declare closeAll. The projections helper keeps adding the vd-page class, so I'm renaming it saveOnPage to avoid hiding the base overloads. Subclasses drop their local copies and now-unused includes. The tests should still write non-empty PNGs with the same file names in both themes.